The lawman greeting logic in the badge script needs entity natives that the entity wrapper header does not yet expose: marking a ped as a mission entity, releasing it as no longer needed, and checking clear line of sight in front. Without these, the greeting steps cannot ask the game these questions.

The entity header wraps only a few natives, such as the coordinate check isEntityAtCoord, each as a thin inline around invokeNative. The new greeting code needs to test whether a candidate ped faces the player with a clear line of sight. It calls hasEntityClearLosToEntityInFront with a trace type of 16, and that must be in place before it can compile. The ped handling around the greetings probably also has to claim peds as mission entities and later let them go. So I add three wrappers in the same style, rather than calling invokeNative directly from the greeting code. That keeps natives in one place, with typed arguments.

Argument order and semantics need care. For the line-of-sight check, the first entity is the viewer and the second is the one seen in front of it. I name the parameters viewer and seen and add a comment, because swapping them silently changes the meaning. SET_PED_AS_NO_LONGER_NEEDED takes the ped by pointer, and the game zeroes the variable. The wrapper takes Ped* so callers see that their handle is cleared. setEntityAsMissionEntity returns nothing and passes both flags straight through. A test should pin down that the viewer is the first argument and that the ped handle reads 0 after the release.